The headless-run tests repeat the same temporary-folder setup in more than one place. The bad-input suite and the output-path suite each declare their own fixture that creates and removes temp folders. On top of that, the unwritable-path test makes another temp folder by hand and deletes it only at its last line, so that folder is left behind whenever the test stops early. I want both suites to share one fixture that provides an empty output folder and a scratch folder and always cleans them up. The tests must keep checking exactly what they check today.

Today `HeadlessBadInput` is a `TestWithParam<BadInput>` whose `SetUp` creates `target_folder` and `scratch` with `make_temp_folder`, and whose `TearDown` removes both. `HeadlessOutputPath` is a separate `testing::Test` that creates only `scratch`. `UnwritablePathsAreBadInput` then calls `make_temp_folder` itself for a directory that it passes as `--output`, and calls `remove_folder` on it at the very end. That clean-up is tied to the test body reaching its last line, so any fatal failure or exception in between leaves the folder on disk. The two fixtures also duplicate the same setup and teardown code.

I'll base both suites on a shared `HeadlessFolders` fixture. It probably derives from `testing::Test` and owns a `folder` and a `scratch`, creating them in `SetUp` and removing them in `TearDown`. The parameterised suite becomes `HeadlessFolders` combined with `testing::WithParamInterface<BadInput>`, which is what gtest needs for `TEST_P` when the base is a plain fixture. The output-path suite becomes just an alias of `HeadlessFolders`, which keeps its `TEST_F` name. The test then uses the fixture's `folder` directly and drops its own create and remove calls. I prefer this over copying the two-folder setup into `HeadlessOutputPath`, because one fixture keeps the lifetime rules in one place. I also need to check where `HeadlessFolders` is declared, so that this file sees it.

Some renames follow from this. `target_folder` becomes `folder` in the bad-input test, both where `--output` is built and in the final emptiness check. The output-path test keeps `scratch` as the working folder and still derives `missing_folder` from it. The output-path suite now gets a folder it only uses as a directory path. That is fine, because the test already expects that path to be rejected and the folder to stay empty. The help test is a plain `TEST` and stays untouched.

The assertions must not change. Bad input still ends with status 2, empty stdout, and nothing written into the output folder. Both the missing nested path and the existing directory still give status 2 with empty stdout, and `folder_entries(folder)` is still empty afterwards. The only new guarantee is that teardown always removes the folders, however the test ends.